The Sentry error-reporting client in core talks HTTP through libcurl directly, so core depends on the network library, and tests need a real socket server. Core should stay free of HTTP, with the program supplying the transport at start-up, so reports still go out.

Today the Sentry Client's send() builds a curl handle itself. It sets the store URL, the auth and content-type headers and the connect-to list from core/ConnectTo.h, and close() flips an atomic abort_ that a progress callback polls. That ties core to curl and to connect-to handling that belongs with networking. It also forces the tests to run a loopback FakeStore. The cause is that the client owns its wire. I prefer injecting a transport object with send and a cancel that any thread can call over moving the client into net wholesale, because the logger wiring lives in core's kernel.

A process-wide factory is needed because setupKernel() creates the process's client. So in startUp() I have to install net's transport factory before setupKernel() runs, which lets me drop the ConnectTo include here. With no factory set, events are dropped quietly. Tests should pin down the headers and body handed over, that cancel() unblocks a stalled send on close, and that a throwing send is dropped.